The "File Open Error" retry/cancel prompt is built by hand in several places: choosing an import source, opening a conversion target, and picking a file to open. The copies can drift in wording or behaviour. I want one shared prompt so every open failure reads and behaves the same.

In chooseSource, a failed open builds a message from tr("An error occured opening this file"), a "||" separator, the numeric error and rtl::defaultErrorText(error). It passes that to vx::procedures::message with the title tr("File Open Error") and retry/cancel buttons, defaulting to retry. If the answer is not retry, it returns false. openTarget and pickAndOpen do the same, except they read the code from rtl::ERRORCODE() and the text from rtl::clipped(rtl::ERROR()).

Since the description source differs per caller, I'll put the prompt in a shared helper in procedures/common/open_error.h that takes the error code and description as arguments and returns whether the user chose retry. I won't have it read the global error state itself. Each caller keeps its own loop and just returns false when the helper says no. The include goes into all three files. A test should check that the message text, title, buttons and default match the old output exactly, and that only a retry keeps the loop going.